The main menu window still carries form-designer names such as TMainMenuForm, BitBtn4 and Image2, and it reaches the about box through a global. The names don't tell anyone what the widgets do, and the global couples every test to hidden state. We want meaningful names, with the about box reached through the running program's context.

This test file reads the about box through a global, AboutBox, to get its ProductName and accept it. It holds the menu as a TMainMenuForm and reaches the user-defined button as BitBtn4. The header now becomes MainMenu and takes a RunContext instead of a directory string. The about box should hang off that context, so the test reaches it as f.program->context().aboutBox rather than through a global. That ties the dialog to the one Program the fixture owns and not to process-wide state. I could add a rename-only shim for the global, but that would keep the coupling, so I won't.

The button that opens UserDefinedWindow is userDefinedButton. I'll also change the local menu variable's type. Other test files that name the old members need the same renames: collectionsButton, toolsButton, banners[i], advanceBanner instead of Timer1Timer. The test itself should still pin down the same things: the product text "Quillory 2.0" after triggering HelpAbout1, that the user-defined button is enabled, and that clicking it opens the modal window.